The areas page tests quietly skip any painter kind that is not registered, so a missing painter passes unnoticed. Every painter kind (square, outer, inner) should always be available and tested. The outer painter's drawing method (Line or Splatting) should also be checked. Changing the method should affect only the outer painter, and the preview picture should visibly react to it.

Right now `PainterKindDecidesWhichParametersApply` loops over its cases but calls `painterKnown`, which searches `areaVisualizerNames()`, and skips any kind that is absent. The canvas test filters Square and Outer the same way. So if a painter is not built in, nothing fails. That hides regressions. Since all three painters are expected to be present, I'll drop the helper and the guard entirely rather than keep it as a soft check. A kind that is missing should now fail at `choose`, or at the `getName()` comparison.

Beyond checking which controls are enabled, I want to pin down behaviour. After choosing a kind, I read `getMethod()` and pick the other method: Splatting if the current one is "Line", otherwise Line. I then assert that the method changed exactly when `c.method` is true. Picking whichever value differs avoids a no-op choice that would falsely look like "unchanged". One thing still needs a look: whether a disabled OuterMethod control is actually ignored by `choose`, or whether the page handler itself must refuse method changes for non-outer painters. In the canvas test, the method steps go in before the final Inner step, so they run while the outer painter is active and should alter the picture.